A window's listener serves one connection at a time, start to finish. A program that connects and then says nothing, or sends its envelope a byte at a time, holds up every other program's post or send until its time limit runs out. Several such peers in a row can keep the window unresponsive for a long while. Posters have the opposite problem: writing an envelope has no time limit at all. Each incoming connection should be read alongside the others and dropped at one fixed limit. Posts and sends should never block longer than their timeout.

Today `run` polls the listening socket and the wake pipe. On each accept it calls `serve`, which checks the peer's credentials and reads the 32-byte header and the data with blocking `readAll` calls. It then runs the handler and writes the reply under `SO_SNDTIMEO`. The read deadline is set once per connection, so a trickling peer is already cut off at `kTransferTimeoutMs`. The trouble is that for those two seconds nothing else is accepted. On the client side, `writeAll` is a plain blocking `send` loop. If the listener isn't reading, a `postMessage` or a `sendMessage` with a large payload can wait indefinitely, whatever timeout the caller gave.

One option is a thread per connection. I would rather keep the handler on the single listener thread. Callers probably rely on messages arriving one at a time and in order, and the comment about unregistering from inside a handler assumes one thread holds the state. So I'll turn the listener into a poll loop over non-blocking sockets. Each open connection keeps its partial header, its decoded message, how many data bytes it has, and one deadline taken when it is accepted. Receiving bytes never moves that deadline, so a steady trickle still ends on time. I'll cap the number of open connections at 64. A connection over the cap is closed right away instead of queued, because a queued one would otherwise sit past its own limit.

The loop builds its pollfd list from the listener, the wake pipe and each open connection, and sleeps until the earliest deadline. On wake-up it walks the existing connections in the order they came. A connection is closed when reading finishes it, or when its deadline has passed. Only after that walk are new connections accepted. The listening socket has to be `SOCK_NONBLOCK` so the accept loop stops on EAGAIN, and accepted sockets get `SOCK_NONBLOCK` too. EINTR and ECONNABORTED from `accept4` just retry. The peer-credential check moves into the accept step.

Incremental reading needs some care. A peer that connects and closes immediately (a finder checking that we're alive) reads as zero bytes and is dropped quietly. A bad magic number, an unknown kind, or a size over `kMaxData` refuses the envelope as soon as the header is complete. A zero-length payload must be handled right after the header, without waiting for another readable event. The reply for a send is written with the connection's own deadline instead of `SO_SNDTIMEO`. The sender is already waiting to read those 12 bytes, so they should go out at once. The handler itself can still be slow and delay everyone. That doesn't change, and other connections whose deadlines pass meanwhile are closed later in that walk or on the next pass.

`writeAll` gets a deadline parameter. It sends with `MSG_DONTWAIT` and waits for POLLOUT on EAGAIN, so one deadline covers the whole write however the bytes are taken. `writeEnvelope` passes that deadline through. `postMessage` takes its deadline before connecting. `sendMessage` uses its single deadline for the write as well as the reply. A small `msUntil` helper, clamped to 0..60000 ms, serves all the poll timeouts. `readAll` should also use `MSG_DONTWAIT` and accept EWOULDBLOCK. I still need to check whether `setTimeout` has other callers, and that `<algorithm>`, `<memory>` and `<vector>` are included.

Tests should pin down two things. First, a trickling peer: it sends a header announcing 1000 bytes and then one byte at a time. While it is still connected, another program's `sendMessage` must get its answer. The trickler must then be closed at its limit, even though it keeps sending. Its half envelope must never reach the handler, and the window must keep serving. Second, several peers that connect and stay silent must not delay a send to the same window.